The installer's version resource is always labelled US English (0x0409), with the string block named 040904E2 and a Translation of 1033. That holds even when the product's texts are Polish or another language, so Windows Explorer and other tools report the wrong language for the setup file. The resource also carries no copyright line, although products can declare one in init.cfg's [product] section. The version resource and its string table should be tagged with the language the installer preselects from the product's Lang files. When the product gives a copyright, it should appear as LegalCopyright.

Right now ProductIdentity reads only the Install section's files. It takes the name from init.cfg's [cfg] 1 and the version and publisher from [product], and it picks up setup.ico. VersionResource hard-codes kEnglish = 0x0409. That value feeds the StringFileInfo table key (Hex4 of it plus the code page) and the VarFileInfo Translation pair, and StampInstaller hard-codes the same 0x0409 as the resource's own language. So the string table is always 040904E2 for code page 1250, and the resource sits under language 1033, even though the strings are converted from a Central European code page. The language label and the text it describes disagree.

The language actually belongs to the product's texts. The installer decides which language to show by preselecting one from the Lang section's files. So I'll give ProductIdentity the Lang section's files as a new first parameter and collect their names. I'll reuse PreselectedLanguage to choose among them and map the result to a Windows LANGID through LanguageId from pack/langid.h. I could add a separate [product] key for the language, but that would let the label drift from what setup really shows, and one rule is better than two. The chosen value goes into a new InstallerIdentity::language field, defaulting to 0x0415 (Polish), which fits the default code page of 1250. That one value is then used in three places: the table key, Translation and version.language. Keeping them equal matters, because tools match the Translation entry against the table key. I still need to check what PreselectedLanguage and LanguageId return for an empty list or an unknown name, so that a product without Lang files still gets a sensible ID.

For copyright I'll read [product] with kProductCopyright into identity.copyright. I'll write LegalCopyright only when it is non-empty, the same way CompanyName is skipped for an empty publisher, and convert it from the code page like the other strings. It goes between FileVersion and OriginalFilename, which keeps the keys in alphabetical order. The text checker's list of known [product] keys should gain the copyright key so it isn't flagged as unknown. The existing size check on the version resource already covers the extra string, but its message mentions only name, version and publisher.

Every caller of ProductIdentity has to pass the Lang section now. The header comment should describe the language and LegalCopyright, and give 041504E2 as the example block.

Tests should pin down four things: the resource is stored as 16/1/1045, the string keys sit under 041504E2, LegalCopyright reads back exactly, and VarFileInfo/Translation is "1045,1250". The case with an empty publisher and version should still omit those strings and also omit LegalCopyright when no copyright is given. A test of ProductIdentity with a Lang list would show that the preselected language, not simply the first file, decides the ID.